When a batch finishes, the tool writes each input's success line to the log and deletes that input straight away, one input at a time. Nothing forces the line onto stable storage first, so a power cut can leave an input deleted with no record in the log. If the log fails partway through a batch, the inputs already handled are gone while the rest stay.

A batch should only remove its inputs once all of its lines are durably in the log. If the log cannot be written or flushed, every input of the batch should be left in place. When an input cannot be put back under its own name, its failure line should say where it is kept.

Today `DeletionBatch::finish` walks the due items and, for each input, checks it through a `platform::Deletion`. On a failure reason it logs a failure line. Otherwise it logs the item's line with `log_line`, bumps `converted`, calls `write_out`, and then `commit()`s the deletion at once. The comment there relies on the line being "out before the input goes", and a log failure puts back only the current input. That is weak in two ways. A line handed to the stream is not on stable storage, so a power cut can lose it after its input is gone. And a log failure on the fifth input leaves the first four deleted.

I'll split `finish` into phases. In the first phase every input is moved aside and checked, and every line, whether plain, failure or success, is collected into one `fmt::memory_buffer`. Then the buffer goes out in a single write, and `converted` and `write_out` follow. Next I settle the deletions, so a second signal now deletes those inputs rather than restoring them behind a success line that is already written. After that I flush the log stream to stable storage. Only then do the commits run.

If the flush throws, I unsettle every deletion with `settle(false)` and raise the log failure. The Deletions are then destroyed and put their inputs back. The same happens if the single write fails, because nothing has been settled or committed at that point.

I considered keeping the per-line `log_line` and adding a flush per input. That costs one flush per file, and it still leaves a half-deleted batch when the log fails. One write and one flush per batch is both cheaper and all-or-nothing.

The Deletions have to live until the end and must not move, because each one is probably registered with the signal machinery through its note. So I keep them in a `std::deque` and use `emplace_back`, which gives a stable reference. An input that fails its check is `pop_back`ed straight away. That leaves only the committing Deletions in the deque, in the same order as the `going` vector of item pointers, so `deletions[i]` matches `going[i]`.

A commit that fails after its success line is out cannot be undone. Its failure line is gathered into the same buffer, cleared after the first write, and written after the first, so it reads as following the success line. Any failure line, whether from the check or from the commit, now takes a "; kept as …" part through `messages::k_kept_as` when the Deletion reports a non-empty `kept()` name. That name is where an input stays when it could not return under its own name.

I also catch `std::bad_alloc` during the check and report `messages::k_out_of_memory` as that input's failure. Otherwise one allocation failure would abort the whole batch. The single write goes through a helper. It lets the status watcher step aside before the write and come back after it, and it reports `errno` on failure.

Elsewhere, `Deletion` needs `settle(bool)` and `kept()`, and the POSIX side needs the put-back and kept-name logic that the note functions describe.

Tests should cover several cases:
- A log write failure, and separately a flush failure: every input of the batch is still present under its own name.
- A commit failure: the success line comes first and the failure line follows, with the kept note when one applies.
- Plain lines keep their order among the input lines.
- An input that changed since it was read is counted as changed, stays in place, and does not disturb the index match between `deletions` and `going`.
- The counts of converted, deleted and failed inputs stay consistent.